The same small deleter for directory listings is now written out separately in several files, which duplicates code. Directory listings should all close through one shared owner. Separately, the updater's stderr line when a leftover staging folder cannot be removed at start reads clumsily and should be shorter. Its tests must expect the new text.

In this file, `empty_folder` wraps the result of `fdopendir` in a `std::unique_ptr<DIR, DirCloser>`, with `DirCloser` defined locally just to call `closedir`. The Linux process table defines the same struct again for its `/proc` listings in `list` and `children_of`. Instead of keeping one copy per file, I'll switch both to `fs::UniqueDir`. It presumably lives beside `fs::UniqueFd` in the fs layer and closes with `closedir`, though I still need to confirm that. The ownership handoff in `empty_folder` must stay as it is: once `fdopendir` succeeds, the listing owns the descriptor, and the code releases `folder` so it is not closed twice. The flows test carries its own `/proc` parser for child pids. It can call `platform::children_of` instead, which also drops its `<dirent.h>` and `<fstream>` includes. I should check whether that test still needs `<sstream>` or other headers once the parser is gone.

`remove_stale_staging` prints its message only when removal fails. I'll shorten the prefix to "updater: left from an earlier update: " and keep the error display and the trailing newline. The two updater tests that compare stderr exactly must expect the new prefix. While in those tests, I'll rename the clumsy helper `run_as_a_user_permissions_stop` to `run_bound_by_permissions`, along with its comments.